The phone-screen window has a fixed size, chosen at start. On a desktop you cannot drag its edges, maximise it, or bring it back at a larger size. Users want to resize it freely, down to a sensible smallest size, and have the screens laid out again for the new size. A drag of the edge should cause one relayout once the size settles, not one per step. The remembered window state should keep the new size and place, and whether the window was maximised. A damaged or too-small stored size should fall back to something usable.

The window calls `setFixedSize(points)` in its constructor. `m_points`, the scene rect and the root view's frame are set once and never change. A Resize event only passes through to `QGraphicsView` and emits `geometryChanged`. Nothing lays the screens out for a new size, because the size can't change. To allow resizing, I replace the fixed size with a minimum plus `resize(points)`. The minimum is `minimumPointSize.boundedTo(points)`, so a test that builds a smaller window keeps its own size as the lower bound. Then I teach the window to follow its own size.

Relaying out on every Resize event would be too costly during a drag, so I debounce. Each resize records the pending size and bumps a request counter. It then queues a check through `AnimationClock::current().after(relayoutDelaySeconds, ...)`. The check runs only if the counter still matches, so the newest size wins. I guard with a `QPointer` in case the window is gone by then. An empty size, or one equal to `m_points` with nothing pending, schedules nothing.

Tests and screenshots need a deterministic path, so `relayoutNow()` applies a pending size immediately and reports whether it did anything. `grabImage` calls it first. `layOutForSize` does the actual step. It sets `m_points` and the scene rect, emits `pointSizeChanging(old, new)`, sets the root frame, flushes the layout queue, counts the relayout and emits `pointSizeChanged`.

The order matters. The view controller has to update the screen model before the root view lays out, because screens read it during layout. Afterwards it recentres the launch icon and mask. `relayoutCount()` and `hasPendingRelayout()` let tests check that a drag produces exactly one relayout.

Elsewhere, the stored size gets clamped up to the minimum, and the maximised flag is saved. When maximised, the normal geometry is saved so the window un-maximises to where it was. Tests should pin down these cases:
- resizing then calling `relayoutNow()` is stored and restored at the new size and position;
- a stored size of 200x900 comes back as 360x900;
- damaged files fall back to the default window size.